The general results' RTF font line spells the control word "\fftruetype", while the statement and cards use "\fttruetype". It looks like a typo. Someone tidying up could change it and alter a file that must stay byte-for-byte what it has always been. The reason should be recorded where the document kinds are declared.

The `RtfDocument` enum describes `GeneralResults` as having "its own font line". Nothing beside it explains why that line differs from the statement's. The difference is a single word: "\fftruetype" against "\fttruetype". Without a note, the next reader will probably take it for a slip and unify the two. That would change the general results file, which is meant to stay exactly as it has always been written. Renderers skip control words they do not recognise, so both spellings already give the same Times New Roman pages. Changing the word would therefore gain nothing visible and would only break byte identity. I am not changing any output. I am only adding a comment above the enum.

The comment goes above the enum rather than beside the font string itself. The enum is where the document kinds and their differences are described, and it is probably what a reader consults first. The generator code still needs a look to confirm where each font line is written. A test should pin both lines: that the general results output contains "\fftruetype" and that the statement output contains "\fttruetype". A byte comparison against a reference general results file would catch any later "correction".